The commands that add logical drives (-CfgLdAdd, -CfgSpanAdd, -CfgAllFreeDrv) now read the controller's manufacturing default data before sending anything. The table of named exit codes says nothing about that read failing. A failed read should print its message and give -1. The table needs to record this so the expected exit code and behaviour are documented and can be checked.

kNamedCodes maps a command line, an opcode and an exit code to a short rule. The helper that follows it returns the exit code a command's rule names for a failure of an opcode, or 0 when the rule names none. The three add commands describe the new drive on the manufacturing defaults, fetched with opcode 0x010E0201. Because no entry names that opcode for them, a failure there probably falls through to the 0 case. The read's failure behaviour is then left undocumented for these commands.

I'll add one entry per command rather than a shared rule, since the table keys on the command name. Each entry uses 0x010E0201 with 1 in the third field, like the existing -AdpCcSched entry, and says a failed read prints its message and gives -1. I still need to check that the commands themselves stop before sending anything when this read fails. A test should fail that read for each of the three commands and confirm the message is printed and the result is -1.